When a condition has a failing command or function just before the closing parenthesis, as in (cd 'x') or ($Foo), the parenthesised sequence still ends with result 0. It carries the failed element's value, so it can read as true. Outside parentheses the same failure fails the condition with its code. Parentheses should behave the same way: the sequence fails with that code and reads as false.

ExecParenthesis runs elements until it reaches TK_RPAREN. A failing ExecuteCmdExt breaks the loop, but its status lives in a loop-local cc, which is gone by then. If the token after the failure is ")", the code only copies inner into value and leaves result at 0. So a failure code held in the value can look like a true number, and ($Foo) ends with 0. I will hoist the status into a variable that outlives the loop. When the sequence closes on ")" after a failure, result becomes that code and value becomes a false bool via SetBool(failed, false). A missing ")" still goes to SyntaxError.

The tests should pin down that ($Foo) yields -99 and false, and that (filesize 'empty.txt') with a failing size yields -1 and false. not ($Foo) gives -999, which probably comes from how not handles a failed operand. That path still needs a look. The old test that expected 0 for ($Foo) has to be updated.